The startup test checking that an airport without a tower reuses its first runway after a restart also checks that heard traffic (OK-ABC, D-EFGH) survives the restart. Its outcome depends on the real time of day, because housekeeping runs while the airport dialog is open and may treat the aircraft as stale. The test should give the same result whenever it runs, without weakening what it checks.

The test puts two callsigns into AircraftTable, sets AircraftCount to 2 and turns on online mode. It then runs the restart through the scripted Fairportsel form and expects both entries to still be there. The entries are given no LastUpdate, and the housekeeping tick runs inside the dialog's loop. That tick probably compares each aircraft's LastUpdate with TimeOfDayHundredths() and drops old ones. So whether the traffic survives depends on the wall clock, not on the restart logic under test. The test should not be loosened to hide this. Instead I will freeze time: a fixed test clock at 12:00:00, with each aircraft's LastUpdate set to that same TimeOfDayHundredths() value, so the tick finds nothing stale.

I am moving the CBonline check ahead of the traffic setup. Turning online mode on may itself touch the traffic table, but that still needs a look. The frozen clock must not leak into later tests, so I clear it at the end of the test. I also have ResetShell clear it, so a test that fails partway through still leaves the real clock for the next one. The shared test header then needs the clock include. The assertions stay as they are: both callsigns kept, online unchecked, and FirstActivate false after the restart.